Engine-wide state is currently kept in one large engine record. It holds the work folder, cursor and input settings, timers, script runtime counters and more. Because everything lives together, any code that touches one field depends on the whole record. We want each area's state owned by its own subsystem. Code and tests should reach work-folder and input settings through those owners, so subsystems can be understood and reset on their own.

This system-values test sets `engine().workFolder` before it rebuilds the task tree. It then checks `engine().cursorHideDelay` after the write cases run. The system-value code is moving to per-subsystem accessors: `integer_entry` will hand out pointers into `input_state()` for ids 118–120, 132, 137–142 and 144–146, and the work folder now belongs to the file service. After that, the old fields either no longer exist or no longer hold the values being checked. So the test has to point its setup at `file_sources().workFolder`. Its expectation that the cursor hide delay ends at 100 has to read `input_state().cursorHideDelay`. It also needs the file service and input state headers.

The fix here is mechanical. The test should still pin down the same behaviour: writes to read-only and indirect ids give the listed errors, and the successful writes land where they were aimed. A subtle point is that `reset_engine_state()` is still called before setup. I need to check that it also resets the moved subsystem state, or the cursor value could carry over between cases. `engine().os` stays on the engine record for now. The other fixtures that set the work folder need the same update.